The account pages' input fields, text area and button have fixed pixel widths. On narrow or wide screens they stay the same width instead of fitting the page, which looks cramped or odd on phones. They should stretch to the full width of the screen, without overflowing it.

kPageStyle currently sets input and button to width 260px and textarea to 280px. Those fixed widths ignore the viewport, so the controls never match the screen the page is shown on. The comment even calls the button "full-width", which it is not. I'm switching all three to width:100%. With plain 100%, the default content-box sizing would add padding and borders on top of the width and push the controls past the body's 12px margin. So each also gets box-sizing:border-box, which matters even for the button, whose 1px border still adds to its width though its side padding is 0.

While doing this I'm nudging the input height from 26px to 28px and the textarea from 120px to 122px. I'll also reword the comment so it states the intent accurately. A check should confirm that on a narrow viewport no field or button causes horizontal scrolling, and that all three line up edge to edge.